Ogg Opus files are still read through libsndfile's general path rather than by a decoder that, like our FLAC and Ogg Vorbis readers, finds the length from the data itself. When the length is unknown, the whole file is decoded into memory at open, which is slow and memory-hungry for long recordings. Opus should behave like FLAC and Vorbis: the reported length is what actually decodes, seeks land where asked, and a 20-minute file opens quickly. Ogg files in a codec we cannot read should fail to open cleanly.

Today OpenDecoder sends a file that starts with the Ogg magic to OpenOggVorbis. If that fails, for example because the stream is Opus, it falls through to the libsndfile probe. There the default case calls OpenSndfile. For a compressed format (FLAC, OGG or MPEG, per IsCompressed) whose header gives no usable frame count, OpenSndfile reads the whole stream in 16384-frame chunks into a vector and wraps it in MemoryDecoder. That keeps the length honest and seeks exact, but it costs a full decode and the entire PCM in memory at open. A long Opus file pays that every time. When the header does state a length, libsndfile's figure is simply believed.

The fix I want is an Ogg Opus decoder that works the way the Vorbis one does: it scans pages, counts what decodes, and notes seek points. The Ogg page handling in the Vorbis decoder (PageReader, StartsPacket and the packet/hole/end logic) is something Opus needs just as much. So I'm moving it into a shared packet source, OggPacketSource in OggPackets.h, and having OggVorbisDecoder use that, rather than copying it. OggVorbisDecoder's RestartAt becomes RestartFromTheStart, which begins again at the file's first page, past the three header packets.

With Opus handled natively, nothing routed to OpenSndfile needs the in-memory fallback anymore. FLAC and Ogg both go to their own decoders, whether found by magic or behind something libsndfile skipped. So I can drop MemoryDecoder and IsCompressed and have OpenSndfile refuse any file whose frame count is zero, negative or SF_COUNT_MAX. This rests on libsndfile giving a bounded length for what remains. MPEG was in the compressed list, so I still need to check that MP3 files get a stated frame count. If they don't, they would now fail to open instead of being decoded whole.

In OpenDecoder, an Ogg-magic file tries Vorbis, then Opus, and then returns whatever it got, possibly null. libsndfile reads no other codec in Ogg, so falling through to its probe gains nothing. Because magic-Ogg files now always return early, the kOggVorbis probe case no longer needs its magic != kOgg guard. It only fires when the Ogg data sits behind something libsndfile skipped. A matching kOggOpus case calls the Opus decoder. Container needs a kOggOpus value, and whatever maps libsndfile's format to Container has to produce it for the Opus subtype. That mapping needs a look.

Opus only runs at 48 kHz, and pre-skip and end trimming decide the exact frame count. So the decoder's length must come from granule positions and the real decoded output, not from a header claim. Edge cases: a truncated last page, a lost page mid-stream (a hole), a seek onto the exact end (must succeed), and a seek past the end (must fail).

For tests, the existing LengthIsWhatDecodesNotWhatTheHeaderClaims pattern should cover Opus. That means writing a 48 kHz stereo file, which needs WriteStereo to take a rate, then checking that the stream ends, that the length equals the reference frame count, and that seeks land within a small tolerance. Since Opus is lossy with codec delay, MaxDifference should compare offset windows of two vectors and count a missing sample as a full 65536 difference, so a short read can't pass silently. libsndfile's own 16-bit reading of float codecs wraps overs round, so the reference should be read in float. The benchmark should also open and seek a 20-minute Opus file alongside FLAC and Vorbis.